In the JSON output, the health summary's "volumes" and "drives" lists come out as empty arrays when the volumes could not be read or the buffered text failed. An empty list says there is nothing there, which is wrong when we simply do not know. When reading fails before any entry is read, or the buffer failed, the list should be null. When some entries were read before the failure, those entries should still be listed.

Today WriteHealth builds two JsonBuffers, each with its own JsonWriter that starts inside an array. It judges every volume into them and then writes "volumes" and "drives" under health_causes. It always opens and closes an array and splices the text only if the buffer did not fail. So a failed buffer, or an unreadable first volume, yields [], the same as a controller with no volumes. The same key, begin-array, end-array shape probably recurs in the status command and in the volume, device and enclosure lists, so I want one shared piece rather than a null check at each site. That piece holds the buffer and its entry writer and is non-copyable, because the writer's sink points into the buffer; the buffer has to be declared first so it exists before the writer. At the end it writes the key and decides between null and an array.

Here I pass judged as "complete", since judged already covers an unreadable volume and either buffer failing. A failed buffer gives null. An incomplete read with nothing buffered also gives null. An incomplete read that buffered entries gives those partial entries. A fully read controller with zero volumes still gives []. Note that drives can be null while volumes holds entries, if the failure came before any member drive was written. Tests should pin down four cases: unreadable first volume gives null for both lists; unreadable later volume gives the earlier entries; buffer failure gives null; zero volumes gives empty arrays.